The motion-capture readers for Acclaim AMC, Acclaim ASF, Biovision BVH, Motion Analysis HTR and Puppeteer each carry their own copy of the same file open/close logic, the same "is a file open" check, and the same validation of the stream options passed to Read. The copies have already drifted: the Puppeteer reader opens files a little differently from the others. I want these readers to share one implementation of that behaviour, so the open, close and option-check rules and their error codes stay consistent across formats. Callers should see no difference.

Today the AMC reader opens a file by resetting mFile and clearing mFileName, building a KZeqFileAcclaimAmc and calling Open with "r". It treats a nonzero result or a null fileName as failure and sets eFileNotOpened. FileClose sets eFileNotOpened if nothing is open, and IsFileOpen tests mFile. GetReadOptions creates a KStreamOptionsMotion, has the file fill it, and on failure destroys it and sets eFileCorrupted. The BVH and HTR readers repeat this almost word for word, changing only the file class. Puppeteer follows the same idea but closes before reopening, and has no IsFileOpen override of its own in this file.

The fix is a shared base, KZeqMotionFileReader, that each of these readers derives from in place of KZeqReader. The readers hold different file classes, so the base probably has to be parameterised on the file type to keep mFile strongly typed and allow calls like ReadMain and ReadOptions. It should provide FileOpen, FileClose and IsFileOpen once, plus three helpers. CheckOpen sets eFileNotOpened when no file is open. CheckRead adds the null and KStreamOptionsMotion::ClassId test, returning the cast pointer or null with eStreamOptionsNotSet. ReadFileOptions is the create/read/destroy sequence. ASF and Puppeteer build their options by hand, so they only call CheckOpen in GetReadOptions. I prefer this to a free helper function because the open/close state lives in the reader itself.

The AMC Read is the odd one. It folds the type check and the GetASFScene lookup into one expression and reports eStreamOptionsNotSet for either failure. After CheckRead, a missing or non-ASF scene must still give eStreamOptionsNotSet, and wrong-typed options must do the same through CheckRead. The open-file check has to run before the options check, as it does now. Puppeteer's habit of closing the old file before reopening should not change the result, but I still need to check its header and anything that relied on its own FileOpen.

Tests should cover each reader. Open with a null or missing path gives false and eFileNotOpened. FileClose or GetReadOptions with nothing open gives eFileNotOpened. Read with null options gives eStreamOptionsNotSet. AMC Read with motion options that have no ASF scene gives eStreamOptionsNotSet. A corrupt file gives eFileCorrupted and no options object is leaked.